The lookup service carries its own copy of the "send everything on a non-blocking socket, give up when the peer stops reading" loop, and the HTTP client has another copy with its own remaining-time helper. The two drift apart. Worse, when the service answers a lookup, the send gets a fresh time-out window that starts when sending starts, so a slow or stalled client can hold a connection well past the request's time-out. I want one shared implementation used by both. The answer to a request should be bounded by that request's own deadline, and HTTP client errors should still say where they happened.

Today the lookup service has a file-local `SendAll(socket, data)`. Each time it runs, it computes a deadline of now plus `kLookupRequestTimeoutMs`, loops over `SocketSend`, retries on an interrupted call, polls for writability on would-block, and returns silently on any other error or on a poll time-out. The HTTP client has nearly the same loop, plus a `RemainingMs` helper. That loop throws `EHttpError` with the address in the message. `Serve` also does its own millisecond arithmetic on `deadline` while it reads, and `AcceptLoop` uses the local `SendAll` to refuse with a 503 when `ReapConnections()` reaches `kMaxLookupConnections`.

The real defect is in `Serve`. By the time the response goes out, part of the request deadline may already be spent reading, yet `SendAll` starts a brand-new window. So one connection can live close to twice the intended time-out.

I'll move the client's loop out of its anonymous namespace and make it public in the client header as a send-before-deadline function. It takes an explicit deadline, returns false and fills a reason string ("timed out" or the system's error text) instead of throwing, and the remaining-time helper becomes public next to it, clamping to 0 once the deadline has passed. The client's `HttpExchange` then wraps a false result in `EHttpError("cannot send the request to " + Where(address) + ": " + reason)`. That changes the client's time-out wording slightly, from "timed out sending the request to …" to "cannot send the request to …: timed out". I should check whether any test matches the old text. Returning a bool rather than throwing fits the service, which only wants to give up quietly, so it passes a throwaway reason string. The header will need `base/clock.h` for the time-point type.

In `Serve` I pass the request's existing `deadline` to the send. In `AcceptLoop` there is no request deadline yet, so the refusal gets now plus `kLookupRequestTimeoutMs`, as before. The read loop switches to the shared helper. Because the helper already clamps, `left <= 0` still catches expiry, and `std::min(left, kPollMs)` needs `kPollMs` to be an `int`, which I need to confirm. One subtle difference is that the shared loop has no explicit `left <= 0` check. At expiry it polls with 0 ms and stops only if the socket is not writable.

Tests should cover these cases. A service client that sends a request and then never reads must be dropped by the request deadline, not a full extra window later. The 503 refusal must still arrive when the connection limit is hit. On the client side, a peer that stops reading must produce `EHttpError` naming the address and "timed out", and a hard send error must carry the system text.